The command that checks a results file and the Python call that checks a DataFrame should agree on what happens when the results have no column for a field some check reads. Today only the command handles this. It leaves those checks out and reports which columns are missing, how many checks that drops, and that --allow-missing reads a missing column as empty. The table path has its own column handling. Both paths should drop the same checks and give the same error text, so that results do not depend on which entry point is used.

In run_check, when allow_missing is off, the command calls a file-local helper, leave_out_unread. It marks the missing fields and asks fields_to_show which fields each check reads. It resets the check and sjis_check of every field whose check reads an absent field, and it collects the names of the absent fields that were actually read. The error text is then built inline. It names those columns and the form's path, gives the count of checks left out with singular or plural wording ("check"/"checks", "is"/"are"), and points to --allow-missing. The helper sits in an anonymous namespace here and the message is built inside run_check, so the DataFrame path cannot reach either.

The table binding is moving toward reading its cells the way the command reads a file: a ColumnMap built by map_columns, then a reader over those cells. It needs the same rule for missing fields. Copying the helper and the message would let the two drift apart, especially the plural wording. So I am moving leave_out_unread into the shared columns module with its signature unchanged, and pulling the message into a missing_columns_error that takes the results path, the form, the names and the count. Both callers then produce identical text. This file only needs to include columns.h. The call in run_check and the allow_missing condition around it stay the same.

A test should check the message in four cases: one missing column read by one check, one column read by several checks ("are"), and two missing columns (comma, "them"). The fourth case is a missing column that no check reads. It must leave nothing out and raise no error, because names only lists fields some check reads. The command's output should match what it gave before.